The instrument has several problems inside VST 2.4 hosts. It gives blank names for effect, product and vendor, and reports version 0. It does not say that it reads time info. When a host sends one block's MIDI in several effProcessEvents calls, every list except the last is lost. Sound from before a restart, sample-rate change or block-size change can carry over. Loading a chunk that is the very buffer the plug-in handed out for saving can corrupt that load. Hosts should list the plug-in as Velmora by Velmora Instruments, version 1200. All MIDI for a block should arrive, and each restart should begin from silence.

Today `dispatcher` does not handle the name, product, vendor and vendor-version opcodes, so they go to `CVstEffect::dispatcher`. The existing tests expect empty strings and a version of 0 from that path. `canDo` accepts only "receiveVstEvents" and "receiveVstMidiEvent". The answers for the names belong in the adapter, next to the unique ID and the program-name length, as constants in the header. One small helper can copy a name into the host's buffer. It returns 0 for a null pointer and 1 once the name is written, and it cuts at `kVstMaxEffectNameLen - 1`. That limit is the shortest of the buffers involved, so the vendor buffer is also safe. I will write `canDo` as a loop over a list of accepted strings, which makes adding "receiveVstTimeInfo" a one-word change. `ReadTimeInfo` already asks the host for time info, so announcing that the plug-in wants it is honest.

The MIDI bug is in how `effProcessEvents` is handled. It only saves the host's `VstEvents*` in `pendingEvents`, so a second call before the block replaces the first list. The saved pointer also points into memory the host owns, and nothing promises that memory lasts until `processReplacing`. The fix is to copy each MIDI event at the time of the call. I store the event's deltaFrames and the packed message in a fixed array inside the plug-in, and each call appends to it. I do not want a growing container here, because it would allocate memory during the audio callbacks. A capacity of 4096 per block is plenty, and any events past it are counted in `droppedEvents` so tests and diagnostics can see them. The checks on null entries and non-MIDI types move into the queueing step. `processReplacing` then reads only the queue and still clamps each offset between the current position and the frame count. An offset out of range therefore still sounds late rather than writing out of bounds. The queue is emptied before the check for null outputs, so one broken call cannot leave events waiting for a later block.

Leftover sound comes from nothing calling `core->Reset()` at these points. I will override `resume()` so that it first calls `CVstEffect::resume()`, which still asks the host for MIDI, and then resets the core. The sample-rate and block-size handlers will reset only when they accept the new value. A rejected rate or size changes nothing, so there is nothing to clear.

`SetChunk` currently sets the owned `chunk` stream to size zero and writes the incoming bytes into it. `GetChunk` hands out that same stream's buffer. A host that compares states or undoes a change may pass that pointer back unchanged, and then the plug-in clears or overwrites the data it is about to read. Reading from a separate `CMemoryStream` on the stack avoids this and leaves the last saved chunk as it was. As a side effect, input that is rejected no longer empties `chunk`.

The header needs the new constants, the `PendingEvent` struct, the array with its count, the dropped-event counter and its accessor, and the `resume` override. The test that checks fixed answers and the entry test against the real core both expect blank names at the moment and must be updated.

The tests should check the following:
- The exact name strings and version 1200 are returned, and `canDo` accepts time info.
- Two event lists sent before one block render at their own offsets in order.
- Overfilling the queue counts exactly the extra events as dropped and still delivers the full capacity.
- The plug-in resets on resume, on an accepted rate and on an accepted block size. It does not reset on suspend or on rejected values.
- At the entry level, All Notes Off lets release tails ring and then fall silent, and All Sound Off gives silence from its own sample onward.